In the first mission, a new player's towers stand low on the field beside the lower path, and that is where the first enemy archers (second wave) shoot them. The repair lesson only starts for towers high enough on the fitted field, so a badly hurt tower there brings no lesson, and a new player may never learn to repair. The first badly hurt tower in that mission should start the lesson wherever it was built. The guide must also read properly there, in English and Russian, without hiding the repair button or its price.

The repair and upgrade lessons are gated on a tower sitting high enough on the fitted field, a share of the screen's height set by "repair_and_upgrade_height_coef" in the app settings. The content test next door used to ask only that every mission have one place in that band from which an archer reaches a path. That suits the upgrade lesson. It does not suit the repair lesson, because who gets hurt depends on where the shooting enemies walk. In the first mission the archers come in the second wave along the lower path. The towers they hit are low on the field, so the lesson never fires for the player who needs it most.

The content test is being tightened so that every place within a shooting enemy's reach of its paths lies in the band, with that reach treated as an ellipse. The program-level test in this file is the check that counts. It makes sure the real game starts the lesson on such a tower. I want it to fail today, when the band excludes that spot. What fixes it, the band's share or how the fitted field is measured, probably lives in content or settings and still needs a look. The test should not care which one it is.

For the setup I reuse the existing helpers rather than build a new save. `guardedThirdMission(1, kMoney)` gives a saved battle, and I override its mission to "forest_1". I take `archerOnPlaceTwo` and move its y to 440, which puts it on place 2 at (440, 440) beside the lower path. I set its health to 52% of the archer's full health from `archerValues`, so the first arrow leaves it below half. Resuming in the second wave avoids playing the whole first wave. Pressing key 2 gives fast speed, which keeps 6000 frames at a fixed 0.016 dt and seed 5 enough.

The script waits for the "repair_tower glow_tower" step. It then clicks the tower at (408, 376), where place 2 lands on the fitted field, and waits for "glow_repair_button". If the lesson never comes, the wait fails and the exit code shows it. I also pin the trace sequence over tutorial, speed and battle events. The battle opens paused, starts forest_1 and goes fast. Then the lesson's first step appears, the game pauses, and the button step follows. That proves the lesson itself pauses the battle, rather than something else.

Low on the field the guide's layout is new ground. The pop-up opens near the bottom, where the guide's figure stands. So a second, parameterized test runs the same script on OpenGL under the offscreen SDL driver. It takes screenshots at both steps and sets LC_ALL to English or Russian, since Russian text is longer. It checks that the guide's words stay inside the bubble for "guide_repair_tower" and "guide_repair_tower_btn". It also checks that the single drawn `ui/popup_repair.png` sits clear of `ui/guide_assistant.png`. The button's 48-pixel extent must end above the figure's top or left of its left edge, so the price stays visible too.

There are some edge cases. Machines without an OpenGL context should skip rather than fail, so I skip only when the run fails and mentions OpenGL. Leak checking is turned off for the GL run, and it gets its own user dir. I assert exactly one repair button and one figure before comparing them, so a missing or doubled picture reports clearly instead of indexing nothing.